The sheet-code lookup, which finds the latest saved sheet for a code in either case, exists only inside the command-line key command. The main window is getting a box for finding a sheet by its code. It needs the same lookup and the same "no such sheet" message, with both front ends behaving the same way.

Today the key command in the CLI history code does the whole job itself. It upper-cases the code with a local helper and walks the saved lines from the end. It parses each line and compares sheetCode, and if nothing matches it builds the "没有代码为…的题目卷" message inline. The window's code box can't reuse any of that.

I'll move the lookup into SavedSets as latestSheet(code), returning the index of the latest matching line or nullopt. Returning an index, not the line text, lets callers load it the way they already load by number. The message moves out as noSheetCodeMessage, and the upper-casing moves with both.

Case has to be folded in both places. The comparison uses the upper-cased code, and the message shows it upper-cased through printableText. Both the search and the message take the code as a string_view. Tests should cover lower-case input, a code drawn twice resolving to the later line, an empty list giving none, and the exact message text.